The phone and car "open folder" benchmarks each carry their own copy of the first-paint timing loop, and the copies have drifted: the phone one counts window creation and resize in the timed region while the car one does not. Both should share one loop and measure the same thing.

Both benchmark files run the same loop. It optionally calls clearStoreCache, builds a window, shows it, calls settle, grabs the result, then tears the window down and settles with timing paused. The phone copy calls phoneWindow after ResumeTiming, so construction and resize are timed. The car copy builds and resizes its window while timing is paused and only times setRootViewController onward. I will add one shared helper in the bench support code. It takes the window size, a cache mode and a factory for the root view controller. A bare bool for the cache choice reads badly at call sites, so I will replace it with a StoreCache enum with Cleared and Kept values. The helper follows the car timing, so phone numbers will probably drop a little.

The phone helper now returns the root controller instead of a window. BM_RenameToReloadedList still needs a window and the browser pointer, so it builds and resizes its own window around phoneRoot. The header probably has to declare StoreCache and the helper and include the benchmark header itself. I include SavedVideosStore.h for clearStoreCache and Window.h for platform::Window. Including LargeLibrary.h probably only follows from where helpers like settle live, and that still needs a look. A check should confirm that both the FirstTime and AgainUnchanged variants still register and run their fixed iteration counts.